The test stub that records message boxes keys each message on its title plus the first 40 characters of its text. Messages that differ only in sizes or counts therefore fill the report with near-duplicate entries. Identical messages that differ only in their numbers should be grouped together.

The stub's Message override bumps a counter in the asked map, keyed by "message: ", the title, " / ", and text.left(40). The text often embeds numbers that change between calls, such as byte sizes or item counts. Each distinct number makes a new key, so one kind of message is spread across many report lines. I want the key to reflect only the wording.

I'll copy the text and replace every standalone run of digits with "#" using a QRegularExpression on \b\d+\b. Then I'll truncate to 40 characters as before. Normalizing before truncation keeps the 40-character window full of meaningful words, not long numbers. The word boundaries keep digits inside identifiers from being touched, though a decimal like 1.5 probably turns into #.#, which is fine for grouping. The include for QRegularExpression has to be added. A test should check that two messages that differ only in a number land on one key with a count of two.